Large tables now have their column blocks decoded two at a time, with the second column on a thread of its own. A corrupt file must still be refused cleanly, with the usual error, when the bad column is the one decoded off the main thread. Today the refusal tests only cover small tables that never take that path, so an error thrown on the other thread, or a block cut short, could go unnoticed.

The crafted-file tests in craftedFilesAreRefused_data build tiny tables, such as "unknown width" with a single row. That is far too small to reach the two-at-a-time path in decodeColumns, where skipColumn first finds each block by its sizes and then decodeColumn runs on alternate columns, the second set on a std::thread. I want two rows that do reach it. Both use two Integer columns over 5000 rows, which is probably past the size limit for the parallel path; I still need to check that number against the threshold in decodeColumns. The first column is valid, with width 1 and 5000 packed bytes. In the first row the second column declares width 3 and carries 15000 bytes. skipColumn trusts that size and steps over it, so the refusal can only come from decodeColumn on the worker thread. That proves its exception is carried back and rethrown rather than lost or fatal. In the second row the second column claims width 2 but has 9999 bytes, one short of what its rows need, so a block that does not match its rows must also be refused.

Writing thousands of bytes through put one at a time is clumsy, so CraftedFile gets a small helper that appends a run of equal bytes, returning *this so it chains like put.